Reading files is unsafe today when the file is not a plain regular file: readAll reads a FIFO or device until it ends, which may be never, and nothing caps how much memory a read may take. Readers of a format should be able to refuse files beyond their format's size limit, and readers should reject FIFOs and devices consistently.

Right now Files::readAll opens the resolved path with fopen and appends 64 KiB chunks until fread returns nothing. It does not check what kind of file it opened, has no size limit, and reports ferror only after the loop. LineReader uses its own fopen path and rejects only folders. The bitmap code has a third copy, built on open and read, that rejects folders and stops past its own byte cap. Each of the three handles opening, file type and errors slightly differently. I want all three on the shared InputFile and bounded-read helpers. readAll then becomes an InputFile read from offset 0 with SIZE_MAX as the length, so the checks in InputFile cover it too. I also add a Files::readBounded member that resolves the name and passes maxBytes, the Excess policy and the tooLarge message through to the free function.

These helpers sit in another file that I still need to check: how InputFile treats FIFOs and devices, and what each Excess value does. The bitmap reader should move to a bounded read using its own limit. That move changes decodeUncompressed so it takes a pointer and a byte count instead of the whole vector. Tests should confirm that readAll refuses a FIFO, a device and a folder, that it returns an empty file as empty, and that readBounded handles files exactly at the limit and one byte over it.